BriskJot does not notice when another program replaces the note with a version that has the same size and the same last-write time as the one it already read. This happens on file systems with coarse timestamps, or when a sync client stamps files with a clock that is out of step. The memo keeps showing stale text and the user never sees the other version. BriskJot should recognise such a replacement from the note's content and reload it, just as it does for any other outside change.

The outside-change tests already check that an untouched memo reloads when the note changes and keeps the caret, and that unsaved text leaves the other version beside the note. None of them checks a replacement that keeps both size and write time. The program's change check probably relies on those two values. If so, a file stamped on a 2 s step, or stamped ahead of the clock, can be swapped for another of equal length without anything looking different. The product side still needs a look. My guess is that the cure is to compare the bytes on disk against what was last read, at least when size and time agree, rather than trusting the stamp.

For the test I need a way to put a new version in place in one step, with a chosen write time. Writing straight into the note could let BriskJot see half a file. So I write a sibling file next to the note, set its last-write time with SetFileTime, and move it over the note with MOVEFILE_REPLACE_EXISTING. The move can fail while BriskJot has the note open for reading, so I retry it inside WaitFor, as a sync client would. The helper covers both the first version and the replacement, which guarantees the two stamps are the same.

I take the time from the system clock, round it down to a whole 2 s step, and add five steps. That puts it on a coarse boundary ahead of now, which is exactly the case where the stamp cannot separate the versions. The two contents, "mine\r\n" and "ours\r\n", are the same length. Size and time therefore agree, and only the content differs. The test should pin down that the memo ends up showing "ours\r\n".

A detail matters for timing. If the test replaces the note before BriskJot has finished its first read, it could pass or fail for the wrong reason. So I wait until the memo shows "mine\r\n" before the second replacement.

The same race is present in the existing tests. The caret test only waits for IsWindowVisible on the memo before sending EM_SETSEL, so a later load could move the selection. I change it to wait for the memo to hold "first version\r\n". The unsaved-text test also gets a wait for "mine\r\n" before it edits or holds the note. Reading the file may now take longer or happen later once content is compared, so every test that acts on the memo should first confirm the note has been read.